Text fields in scripts lack several Flash 8 properties: tabIndex, styleSheet, mouseWheelEnabled, antiAliasType, gridFitType, sharpness, thickness and filters. Scripts should be able to read and set them and get back what the Player would give. Movies that use these properties do not behave correctly without them.

In MovieScripts::objectCreated every display object, edit text fields included, gets a plain DisplayData as the native payload of its script Object. Values that only scripts care about, such as tabIndex, styleSheet and the filters array as given, have nowhere to live on a text field. The rendering-side TextField is not the place for raw script Values. So for DisplayObject::Kind::EditText I create a TextFieldData instead. The property accessors reach it through nativeAs<TextFieldData>(), and that only works if every text field carries that payload type. Other kinds keep DisplayData, and the ScriptLink setup and the event-broadcast wiring after it stay as they are.

TextFieldData probably has to extend DisplayData so that existing code reading DisplayData still works. That needs a check. The property table needs getters and setters for the new properties. antiAliasType and gridFitType keep their old value when given an unknown word. sharpness is clamped to ±400 and thickness to ±200. filters only accepts an object and reads back as a new array each time. The test should pin down the defaults, the rejected and clamped writes, and that filters does not strictly equal the array that was set.